Print forms jump about when the user changes options: when an option shows or hides other options or buttons, the grid closes up, and the buttons slide away from where the pointer was. Each form should keep its layout steady, leaving a blank where hidden widgets sit.

This header gathers the pieces every print form shares: sizeBoxes, sizeNumber and the row-height conversion. Today, when a form hides a widget in response to an option, Qt's layout reclaims that widget's space. The neighbouring options and the buttons then move, and a button the user was about to click may no longer be under the pointer. Each form could adjust its layout by hand or swap in placeholder widgets. It is simpler to use Qt's own retain-size-when-hidden flag on each widget's size policy. That keeps the widget's place in the layout while it is invisible.

I'll add one shared helper, keepPlaces, taking an initializer_list of QWidget pointers so a form can name all its toggled widgets in one call. That needs <initializer_list> and a forward declaration of QWidget. The implementation reads each widget's sizePolicy, sets the flag and writes the policy back, so the other policy settings are left as they were. It must be called on widgets that already exist. The forms that hide things still need a look to call it. A test should hide a marked widget and check that its siblings keep their geometry.